Log statements for levels that are switched off are supposed to be nearly free. Today each one still makes an out-of-line call, looks up the level's logger, and asks it whether it is enabled before deciding to do nothing. That overhead adds up in hot paths full of trace and debug statements. A disabled statement should cost only a tiny inline check. Output and level settings must behave exactly as before.

Right now the LogMessage constructor is out of line. It fetches the logger through cachedLevelLogger inside a try block and then relies on the logger's is_enabled, which is also an out-of-line call comparing m_level against g_maxLevel. So a statement at a level that is off pays for two calls and a lookup, even though the header comment claims a single test. The real decision is just "level <= g_maxLevel". I want to move g_maxLevel into a detail namespace declared in the manager header. I'll add an inline level_may_be_enabled that does a relaxed load and a compare, and call it from an inline constructor with __builtin_expect. Everything else (the logger lookup, the logger's own test, begin) goes into a noinline open(). is_enabled can become inline on the same atomic. The log header then has to include the manager header instead of only forward-declaring qzlog::logger.

The subtle part is the "not read yet" sentinel. Today it is -1, and a gate of level <= -1 would reject everything, so the settings would never get read. The sentinel therefore becomes INT_MAX. Before the read, every level passes the gate and reaches the manager, which reads the settings. settingsLevel and its compare_exchange must test for the new sentinel. Any other code that checks g_maxLevel for being negative probably needs a look too. Until the read, a true answer can still mean a disabled logger, so open() must keep the logger's own test. Tests should check three things. The first statement triggers the settings read. Afterwards, a level above the maximum never reaches open() and never evaluates its operands. Enabled levels still write the same lines.